The SHIORI server gives a host no way to find out what went wrong during a session. A host should be able to send GET Problems SHIORI/2.0 and get the reported problems back one at a time, oldest first, even after unload. This lets hosts show script errors to ghost authors.

ShioriServer currently routes requests to handlers such as wordHandler, otherGhostNamesHandler and stringResourceHandler. None of them exposes the problems a session collects. I am adding problemsHandler, which answers 200 with "String: severity TAB where TAB message" for the oldest problem not yet told, and 204 once none is left. A host can then poll until it gets 204. The problems have to survive unload until the next load, because a host may well ask right after unloading. Probably load is where the list gets cleared, and that still needs a look. Detecting the request gets its own predicate, isProblemsRequest, so the dispatcher and the logging path can agree on it.

Polling would otherwise flood the exchange log, and writing a problem to the log could even create further noise. So I keep a quietExchange_ flag that is set for the length of a problems exchange and makes the log skip it. It must be reset on every exchange, including failure paths through buildFailureResponse, so that a later request is never left unlogged. Tests should cover the order and format of answers, 204 when the list is empty, asking after unload, the list clearing on the next load, and that problems exchanges stay out of the log.